Pushing a value into the log histogram is slower than it should be. Its shortcut only helps when a value is exactly equal to the previous one. In practice, the gaps between tokens of one iteration are usually close to each other but not identical, so almost every push pays for a logarithm and a tree lookup.

Pushes of nearby values should be cheap. The histogram's contents must stay exactly what placing each value by its logarithm would produce: the same buckets, counts and min/max bounds, in whatever order the values arrive.

Today `push` checks whether `x == last_.x` and, if so, bumps the remembered bucket's count. Otherwise it calls `bucket_of` (a `std::log` and a floor) and `try_emplace`s into a `std::map`. Because the `Bucket*` would point into the original's map, a copied histogram has to drop it, which is why `LastPush` has that odd copy constructor and assignment. Drifting values almost never repeat exactly, so the fast path rarely fires.

I'll widen the shortcut to anything lying between the last bucket's `min` and `max`. Since the logarithm never decreases, such a value maps to the same bucket as both bounds. NaN fails both comparisons and falls through. -0 and +0 compare equal and share a bucket, and a -0 arriving after 0 leaves the bounds untouched, just as placing it directly would. I'm less sure about negative values: they probably share a special bucket with zero, so I want the test to confirm that a value between that bucket's bounds really belongs to it.

For storage, I'll keep the occupied buckets in one vector of (number, bucket) pairs sorted by number, and remember the position of the last bucket used. A run fills few buckets, so a binary search over a short vector beats a tree. An index survives copying, which removes the copy hack. Insertion shifts later positions, but it only happens on the slow path, and that path reassigns the remembered position anyway. A freshly placed bucket has count 0, so its bounds must be seeded from `x`.

`buckets()` no longer returns a map. The new type still gives sorted iteration over pairs and an `at` that asserts the bucket exists. Any caller that uses `find` or other map members still needs checking.

The test should build the expected buckets by brute force with `bucket_of` over a mixed sequence: a slow sine drift, regular jumps to a far value, zeros and negatives, NaN, infinity, and extremes. It should compare counts and bounds bit for bit, so that -0 against 0 and NaN are caught, and it should also check the total count.